Today the text-decoding header of tallyhorn can only decode a whole text at once: DecodeText takes every byte of the input and returns it as UTF-8. So reading tickets from standard input or a file means holding the entire input in memory before the first line can be looked at. Large or unbounded input should be readable line by line as its bytes arrive, holding only the line being read. The lines, their numbers and the encoding rules should be the same as decoding the whole text. A line that is absurdly long should be reported once, with only its start kept, and not grow memory without limit.

Right now the header offers AppendUtf8, Utf16ToUtf8 over a complete byte string, and DecodeText, which takes the whole input and returns a DecodedText. That result is either UTF-8 or word that the text is UTF-32. The encoding guess sits inside DecodeText, and its comment spells out the rules. A byte-order mark decides UTF-16. Without one, the text is still UTF-16 when NUL bytes sit on one side of the byte pairs and make up a quarter of them or more. A UTF-32 mark is refused, and anything else is taken as it is. All of this assumes the whole text is in hand, so a reader cannot start until the input has ended.

To read as the bytes arrive, I need three things that can each work on part of the input. First, the encoding has to be told from the start of the text. Second, UTF-16 has to be decoded in pieces. Third, lines have to be split from the pieces as they come. I pull the guess out of DecodeText into DetectEncoding, which returns an EncodingChoice holding the encoding and how many mark bytes to drop. DecodeText then uses DetectEncoding too, so the whole-text path and the streaming path cannot drift apart. To keep the buffering bounded, DetectEncoding looks at no more than kEncodingSampleBytes. A streaming reader then holds back at most that much before it decides.

For UTF-16 I add Utf16Decoder with Feed and Finish. A code unit can be split across two pieces, and so can a surrogate pair. So the decoder keeps an odd trailing byte and a pending high surrogate between calls. At Finish, whatever is still held becomes U+FFFD, as Utf16ToUtf8 already does for an unpaired surrogate or an odd last byte. Utf16ToUtf8 can probably become a single Feed followed by Finish, which leaves one implementation.

LineReader sits on top. Its Feed collects bytes in head_ until the sample size is reached, or until Finish for a shorter text, and then decides the encoding. After that it decodes into pending_ and hands out TextLine values through NextLine. The lines must match ForEachLine on the decoded text: "\n", "\r\n" and "\r" each end a line, and a last line always follows the last line end, even when it is empty. The tricky case is a "\r" at the end of one piece with a "\n" at the start of the next. I handle that with a skipLineFeed_ flag rather than by holding the "\r" back, so a bare "\r" line can still be given at once.

For a line longer than longestLine, I keep only its start in longStart_, drop the rest while in overlong_, and give the line once with tooLong set. A UTF-32 text gives no lines, and utf32() reports it so the caller can produce the same refusal as before. The line's text is a string_view, valid only until the next call, which saves copies. Callers need to be told this, and the comment does so.

Tests should feed the same input both whole and split at every byte offset, and compare the lines and numbers with ForEachLine on DecodeText's output. The inputs should include a split "\r\n", a split surrogate pair, an odd final byte, a text shorter than the sample size with and without a mark, a trailing empty line, and a line just over longestLine. The callers that now use DecodeText on standard input and files probably need switching to LineReader, and that still needs a look.